Scrubbing on the timeline does not work as users expect. Pressing on the playing bar should jump to the frame under the cursor right away. Dragging with the button held should keep updating the shown frame and its number as the cursor moves. Once the button is released, moving the mouse over the window must no longer change the frame. Without this, the timeline is awkward to use for scrubbing through a clip.

The behaviour I want is a real scrub on the foreground playing bar, label_ForegroundMidPlayingBar. A press selects the frame at that position. Moves that arrive with the left button held keep selecting frames, and the frame label and the image sequence follow along. The move events are probably delivered to the window and not to the strip, because the drag can leave the strip. So the handling has to map window coordinates back into strip coordinates. It should also look at the held buttons, not at the event's own button, since a move reports Qt::NoButton. After a release the drag state must be cleared, or stray hovers would keep moving the playhead. I still need to check how the window currently routes mouse events to the timeline before I decide where the drag state lives.

The test needs to pin down three things, so I'll add one to the TimelineWindow fixture. First, a press at frame 3 updates frameLabel at once. Second, a synthetic MouseMove sent to the window at the frame 9 position, with Qt::LeftButton held, updates the label and, through waitForFrame, the ImagesSequence. Third, after mouseRelease, a later move near the start of the strip leaves the label at 9. Positions are strip->width() * frame / kClipFrames + 1 so that rounding never lands on the previous frame. An assertion that the strip is wider than kClipFrames guards that arithmetic.